The benchmark's growth ratio, which is the time for a 50,000-symbol document over the time for a 10,000-symbol one, is unreliable. Each size is measured in its own block of runs. A shared machine's changing load can land on one size and not the other. The small document also runs with warm caches that a real user action would not find. We want a growth figure that reflects scaling and not noise.

Right now Growth calls Median twice, once for kLarge and once for kSmall. Each call builds its document and measures it kFloorRuns times back to back. Any drift in machine load between the two blocks therefore shows up directly in the ratio. Also, consecutive runs on the small document find their own data still in cache, which flatters the denominator and inflates the growth. I could raise the run count or try to flush caches explicitly. Neither fixes the ordering bias, and flushing is platform-specific.

Instead, I'll build both documents up front and interleave the two sizes inside a single loop: the large one, then the small one. Load changes then fall on both series alike, and each measurement finds the cache holding the other document, roughly as a real action would after other work. I'll split the sort-and-pick-middle step into a MedianOf helper over a vector of times. I'll also add a separate kGrowthRuns count set to 7, which is odd so the median is a real sample, and leave kFloorRuns for the floor measurements. Holding both documents at once costs extra memory, which is acceptable at these sizes. The comment on Growth should explain why the runs alternate so nobody "simplifies" it back.